When a user stops a DVD extraction after it has already started, the console job can end as a plain failure, and nothing tells the user that their own stop caused it. They should instead be told clearly that the job was stopped.

Today RunExtraction checks StopWasRequested only before it starts the worker. If a stop is already pending, it prints "DVD Stopped: DVD Extract operation stopped". Otherwise it runs ExtractThread through RunWorker and moves straight on to CloseAdapter. A stop that comes during the handshake silences the console. The worker then ends like a command that got no reply, so its error box is printed. A stop at the Wrong Disc question counts as the answer No. In both cases ConsoleJobEnd reports END_FAILED, and the user never reads that the stop was theirs.

I would rather not change how the worker handles these paths, since the failure box or the No answer is still correct there. Instead, after RunWorker returns, I print "Stopped" only when a stop was requested and the job ended END_FAILED. A finished job still returns 0, and the exit code does not change. A test should cover a stop during the handshake and a stop at Wrong Disc, and check that "Stopped" appears. It should also check that a run with no stop prints nothing extra.